The radial gradient fill is noticeably slower than it should be on large images. Every pixel does its distance and square root in double precision, one pixel at a time. I want the common case, four-byte pixels at full opacity, to run several pixels per step on processors that support it. The rest of the fill must give exactly the same colours, and processors without that support must also match. The reference fill the tests compare against has to keep agreeing with the real one pixel for pixel, so tightening the rounding rule is acceptable if it is the same everywhere.

Right now `GradientFillImageRadial` turns each pixel into a table entry with `radialEntry(x - cx, dy, perPixel)`, all in doubles. That helper squares dx and dy, takes the square root, scales by `kLastEntry / radius`, adds one half, caps at `kLastEntry` and truncates. The four-byte, weight-256 path copies the table entry with `memcpy`. The other paths go through `putPixel`. It is correct, but there is a double square root per pixel and nothing is vectorised.

With SSE2, doubles only give two lanes per register, while single precision gives four. Switching to floats changes results near entry boundaries. So I can't vectorise in float and keep the double path as the fallback, because the tail pixels and non-SSE2 builds would disagree with the vector pixels. Instead I'll redefine the rule itself in single precision. Then dx becomes float(x) − float(cx), dy becomes float(y) − float(cy), and perPixel becomes float(kLastEntry / radius). `radialEntry` takes dx, dy squared and perPixel as floats, so dy squared is computed once per row. The SSE2 loop must do exactly the same operations in the same order: subtract, multiply, add dy squared, `_mm_sqrt_ps`, multiply by scale, add 0.5f, cap, truncate with `_mm_cvttps_epi32`. I'll cap with `_mm_min_ps` against `kLastEntry` before truncating, which for these non-negative values matches the scalar `e >= kLastEntry` test. Columns come from an integer vector converted with `_mm_cvtepi32_ps`. That rounds the same way `static_cast<float>(x)` does, even past 2^24. A scalar tail loop finishes widths that aren't a multiple of four, and the blended and three-byte paths share the same `x` and the float helper.

Edge cases: d is never negative, so the truncated entry starts at zero and can't index below the table. Rows narrower than four go straight to the tail. The validity checks on radius and centre don't change in meaning. I'm pulling them into one inline helper in the header so the fill and the reference fill can't drift apart. I still need to look at centres that are finite as doubles but overflow a float. Those could give infinities or a zero scale, and I need to confirm that the vector and scalar paths behave sensibly there.

The reference implementation needs the same float formulation, with the same casts and dy squared passed in, or the comparison tests will start failing on boundary pixels. The comment on `radialEntry` has to describe the new single-precision rule.

Tests should pin a few things. The fast path and the general path should match the reference on widths that aren't multiples of four, so vector and tail pixels both get checked. Centres with fractional parts and radii that hit `kLastEntry` exactly belong in there too. The extreme-coordinate shape test that drives "Radial" with 32-bit corner values should keep reporting no error and leave no scratch buffer behind.